Camera field of view behaves badly outside the normal lens range. Past roughly 53 mm, longer lenses widen the view instead of narrowing it, and negative lens values yield angles no real projection can produce. Field of view should fall steadily as lens length grows and always stay within a valid projection.

Right now `calcFOV` plugs `lens` straight into the quadratic kFovA·l² + kFovB·l + kFovC. That parabola has its minimum at −kFovB/(2·kFovA), about 53 mm, and rises after it, so a telephoto lens ends up with a wider view than a normal one. For very long lenses the value grows without bound. Going the other way, a negative lens climbs past the 178.1 it gives at zero. Clamping to the value at the minimum would stop the growth but would leave every long lens looking the same. I want real narrowing, so beyond 50 mm I use the pinhole relation 2·atan(k / L). I solve k once, so the curve meets the fit exactly at 50 mm. That keeps the two pieces continuous and joins them before the fit starts turning up. Negative lenses clamp to zero, and the fit stays as it is up to 50.

The test needs to pin down the known point at 28 mm, which must be unchanged. It then walks a sweep of lens values from −10 to 1e6, passing 50 and 50.5. Across that sweep the field of view must never increase and must stay above zero. A 164.77 mm lens should land near 14.6 degrees. The join at 50 mm probably isn't smooth in slope, but the sweep only asks that the value never rise, and the pinhole side keeps shrinking as L grows.